The web view tests wait for asynchronous results (script evaluation replies, bridge messages, history navigation, the load-timeout page) using Qt Test's stock waiting utilities. Those utilities probably do not drive the event processing the web engine relies on, so the tests can stall until timeout or flake even though the view works. Every wait in these tests should go through one project-level waiting mechanism that keeps the web view making progress. The tests must keep the same timeouts and assertions, and failures must still show clear expected-versus-actual output.

Today the test file waits in three ways besides `QSignalSpy::wait`. `evaluate` runs a script and blocks in `QTest::qWaitFor` until the callback sets `done`, returning "<no answer>" after 10000 ms. Several tests use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` to poll a condition. A couple of tests use `QTest::qWait(500)` as a quiet period to show that no further messages arrive. All of these depend on how Qt Test pumps events between checks. That pumping is probably not enough for the web view backend, which may need its own run loop or event handling to deliver callbacks, navigation state and script messages. Tests that are correct in intent can therefore hang or flake.

I want one pair of helpers in the shared test support code. `WebTest::waitUntil(predicate, timeoutMs)` spins until the predicate holds or the timeout passes. `WebTest::spin(ms)` just keeps events flowing for a fixed time. Every wait in this file except the `timedOut.wait(10000)` signal-spy wait moves onto them, keeping the existing numbers: 10000 in `evaluate`, 20000 for the four bridge messages, 5000 for the frame check, 10000 for history and the timeout page, and 500 for the quiet periods. The helper header and its implementation still need to be written or checked. `loadAndWait` probably waits too and needs a look so it goes through the same path.

I could keep the `QTRY_*` macros and only change the underlying event processing, but the macros hard-wire `QTest::qWait`. So I split each one into a wait and an assertion. I call `waitUntil` and ignore its result, then follow it with a plain `QCOMPARE` or `QVERIFY` on the same expression. A timeout then still fails with Qt Test's usual message, actual-versus-expected wherever `QCOMPARE` is used, not a bare boolean. The cost is one more evaluation of the expression after the wait. Where that expression calls `evaluate`, it means one more JavaScript round trip. That is acceptable, and the final value is what the assertion should judge anyway.

One edge case is nesting. In `mainFrameOnlyScriptsSkipFrames` and `hangingLoadShowsTheFailurePage`, the predicate passed to `waitUntil` itself calls `evaluate`, which runs its own `waitUntil`. So the helper has to tolerate re-entrant use, and each inner wait must finish or time out on its own without disturbing the outer deadline. Another is the negative check in `bridgeDeliversMainFrameMessagesInOrder` and `removedHandlerDropsMessages`. There, `spin(500)` must really deliver events for the whole period, or a stray frame message could arrive only after the count is checked.

The tests should still pin down the same behaviour. Exactly four main-frame messages arrive in order, and none arrive once the handler is removed. Frame scripts respect the main-frame-only flag. `goBack` returns to "/plain" and clears `canGoBack`. A hanging load emits the timeout signal with the right URL, shows the element with id `load-timeout`, and leaves the view not loading.